On the live-view page, choosing the picture adjustment entry from a pane's right-click menu adjusts the wrong video. The dialog's sliders act on whichever pane was already active on the page, not the pane the operator right-clicked. If pane 0 is active and the operator opens the menu on pane 3, moving the hue slider changes pane 0's picture. The adjustment should follow the pane the menu was opened on. That pane should become the active one, its current colours should be fetched, and the sliders should change its picture.

ShowImageAdjust(pane) receives the pane the menu was opened for. It sets the context's current live page to m_nPage and then positions and shows m_pImageAdjust, but it never makes that pane the active one. The adjust dialog probably works from the page's active window (nActiveWnd for the page) when it asks for colours and sends slider changes. So it keeps using whatever pane was active before the right-click. That is the cause: the pane argument is used for nothing that selects the target.

The simplest fix follows the model the dialog already has, which is "act on the active window". In ShowImageAdjust I call m_pPaneron->SetActiveWnd(pane) right after setting nCurLivePage. I do it before the early return on a missing m_pImageAdjust, so the active pane still follows the menu even when there is no dialog. The other option is to pass the pane index into the dialog and have it address that pane directly. That means changing the dialog's interface and leaves two notions of "current pane". Making the clicked pane active is also what the operator sees highlighted, so the choice matches the screen. SetActiveWnd probably has its own side effects, such as the highlight and possibly updating controls, and those are expected here.

The test drives this through the page's right-click path. Pane 0 plays channel 0 of a device and pane 3 plays channel 2, and the test makes pane 0 active. The menu choice picks the "LiveView.Imag Adjust" entry, and a modal handler moves the "sldhue" slider to 90 and closes the dialog. After slot_OnRBtnWnd(3), the test checks that nActiveWnd[0] is 3 and nCurLivePage is 0. It checks that exactly one MSG_RP_GET_COLOR was posted, naming channel 2, and that the last MSG_RP_SET_COLOR names channel 2 and carries 90. Those checks pin the adjustment to the menu's pane, not the previously active one.